Several of our Windows test sources no longer match the project's formatter style. Some lines run past the column limit. Some short loops are split where the style keeps them on one line. Some comment and table columns are hand-aligned where the formatter would lay them out differently. Because of this, any formatting check flags these files, and every later edit picks up unrelated whitespace churn that hides the real change in review. I want the test files brought into line with the formatter, with no change to what any test checks or how it behaves.

In this file the `ServiceProgramName` case table has trailing comments padded to a hand-chosen column. One entry joins adjacent string literals on a single line that the formatter would break. The check loop is split over two lines, where the style apparently keeps a short single-statement loop on one line. In `WindowThread`, the `CreateWindowA` call wraps its arguments at a different point than the formatter chooses. The `while` condition that combines `WaitForSingleObject` and `GetMessageA` runs past the limit. None of this is a bug. It is layout drift that makes a formatting check fail and adds noise to diffs.

Running the project's formatter over the file is better than hand-tuning individual lines, because hand edits would just drift again. The sibling test files need the same pass so the whole test tree is consistent: case tables, long `EXPECT_EQ` calls, lambdas and byte arrays there have the same drift. I'm accepting the formatter's choices even where they read a little oddly, such as one string entry spread over several lines. Fighting the tool with disable markers would defeat the point.

The one place I need to look carefully is the entry whose path and expected name are built from adjacent string literals. They are kept apart deliberately: if the hex escape ending in `\x5C` ran straight into the following letter, the compiler would read a longer hex escape and the bytes would change. After formatting, each literal must still end and start where it did, only on separate lines. The same care applies to byte and string tables elsewhere. Only whitespace may move, never the tokens. There is nothing new for a test to pin down. What matters is that the existing tests compile and assert exactly what they did before, and that the formatter reports no further changes on a second run.